When the tempo of a SoundTouch-backed stream is changed during playback, the new tempo is not heard straight away. Audio that SoundTouch has already buffered keeps playing at the old tempo, so the change comes in late, and the position readout can drift from what is actually being heard. A tempo step should take effect from the next frame with no silent gap, and the reported position should match the moment of source audio being played. This matters for responsive speed controls and accurate seeking UI.

The test helpers can only make steady sines, and a steady sine cannot show which moment of the source is playing. To check that a tempo step takes effect at once, I want a signal whose pitch gives away its position: a rising chirp whose instantaneous frequency is baseHz plus slope Hz per second of signal. The phase accumulates that frequency over each frame, and every channel gets the same value. With 300 Hz and a slope of 1000 Hz per second, a six-second file stays well under Nyquist.

To read the moment back, I find rising zero crossings in a mono channel, placing each one by linear interpolation. Then, for each window of windowFrames frames, I take the median period between crossings that start inside the window and solve (rate/period − base)/slope. The median, rather than the mean, keeps the few odd periods at stretch-sequence seams from skewing the result. A window with no crossings at all gives −1, so the test can flag silence instead of reading garbage. The crossing index only moves forward, so the whole scan is linear. The last crossing has no period after it and is left out.

The test pulls one second at normal speed and then sets +100%. From the next window on, each measured moment should move forward by twice the window length, to within half a stretch sequence (0.05 s). No window may come back −1, and positionSeconds should match the last moment heard. This pins down both the rewind-and-refeed change in the processor and the new way it computes its held position.